Each document class keeps its own copy of its on-disk file name, as a kFileName constant on CSystemDoc, CMaterialDoc and others, separate from the app's table of data files. The names can drift apart. Every data file's name should come from that one table, so tests, benchmarks and app code all agree on it.

The system-file tests build their target path with dir.filePath(CSystemDoc::kFileName). They include data/DataFiles.h for other helpers. The other callers do the same thing with their own class: the benchmarks, the price installer and the material tests read CSystemDoc::kFileName, CMaterialDoc::kFileName or CMaterialCustDoc::kFileName. The workspace already knows each file by its DataFileKind through a table of rows. So I want the name looked up per kind from that table, as dataFileName(DataFileKind::System), and the per-class constants go away. The header then belongs under app/ rather than data/, and every user includes app/DataFiles.h.

The lookup returns a const char*. Where a QString is needed I wrap it in QLatin1String, matching what the price installer already does with the old constant. In this file only the include and the two temporary-path lines change. The tests should still pin the same things: a newer file is refused right after its header, and a damaged file fails to open and is left untouched at the path the workspace itself would use.